The --pdf, --screenshot and --screenshot-window outputs go through QString file names, so a name that is not valid UTF-8 is probably mangled. On failure the user also gets no reason. Output files should be written under the exact bytes given on the command line, and a failure message should say why.

Today the PdfReport table's `write` takes a `const QString& file` and returns only a bool. The name has passed through QString decoding, so a path whose bytes are not UTF-8 probably can't be reproduced exactly. A false result says nothing about the cause. The program options now keep each file name as raw bytes alongside the QString, so the report writers should take those bytes. I'm changing the signature to `const std::string& path` plus a `std::string* problem` out-parameter and updating the header comment to match. I'm not re-encoding the QString with QFile::encodeName inside each writer. That would bring back the lossy round trip the raw-argument path is meant to avoid.

Every entry in the pdfReports table has to move to the new signature, and printFollowed has to pass `path` and `problem` through to printReportToPdf. That probably means checking that printReportToPdf's own signature changes with it. The caller that runs --pdf needs a look so it passes `options.pdfPath` and shows `problem` next to the displayed name. Tests should check that a non-UTF-8 name reaches the file system unchanged, and that a write into a missing directory reports false with a non-empty problem.